If the requester dies while the service is being restarted and another process takes its pid before the service comes back, the restarted service takes that process for the requester. The tunnel then stays up even though the process that asked for it is gone, and the prefix policy and its table stay in place. A restarted service must treat a pid held by a process that started at a different time as a gone requester: end the tunnel, restore the machine's own prefix policy and drop the table, as it already does when the requester is plainly gone.

When the service restarts, it rebuilds its view from the pid file. The file holds a requester line of the form "requester <pid> <value>". The tunnel test already covers a requester that lives through a restart, one killed after it, one gone before it, OpenVPN gone before it, and an older pid file with no requester line. In every one of these cases, a pid that still exists belongs to the original requester. Liveness checks such as ProcessEnded(pid) probably look only at whether the pid exists. So a reused pid reads as the requester still living, and the tunnel is wrongly kept.

The pid file should already name the requester by more than its pid. I read the third field as the process's start time, and the fix belongs in the daemon's restart path. It should compare the recorded start time with that of whatever process now holds the pid. If they differ, or if the pid is gone, the requester has ended. A pidfd or a wait on the process cannot carry across a restart, so it does not help here. Matching by process name could be fooled by a sibling of the same kind. The start time is cheap to read again for any pid, and it stays fixed for the life of a process, so it is the right key. I still need to check how the daemon writes and parses that field today, and handle a start time that cannot be read by treating the requester as gone.

The older pid file case must keep its meaning. With no requester line, the tunnel is tied to nobody and survives. The OpenVPN-gone case must also still come back with the raise put back, so the new check should apply only to the requester.

The test adds a restart case in which the requester is killed while the service is down. The requester line in the pid file is then rewritten to carry the test process's own pid with start value 1. That pid is certainly alive, but it did not start at that time, so it stands in for a reused pid. The expected result is that the tunnel ends, with the usual checks on the policy and the table. I also extend the header comment to say that a process holding the pid since then is not the requester.